The puzzle reader's fuzz target should build from the input code alone, without pulling in the CLI's output and batch code. Loading a read puzzle as a new game sits with the output side today, and it belongs with the input. Keep its behaviour exactly the same.

Today this file is the batch driver. It includes control/session.h, model/board.h and model/history.h only for LoadAsNewGame. That function saves the Shell hooks, calls ResetAllModules, reinstalls the hooks and calls ResetState(RESET_ALL). It then copies each cell masked with CELL_DIGIT into Board and calls ChangePosition(POS_RESET, 0, 0). The declaration lives in the output header. So anything that wants to load a read puzzle has to link this file, and probably CLI11 with it. The input header should stay free of CLI11 so a reader fuzz target can build from it alone.

I am moving the body unchanged into the input source and the declaration into input.h. The three includes go along with it. model/hooks.h stays here, probably because the driver still uses Shell or ConsoleMessage hooks, though that needs a look.

Callers in the driver now have to reach LoadAsNewGame through input.h, which cli.h probably already includes. That should be checked. A test should pin down that a loaded puzzle keeps only the bare digits and that the shell hooks survive the reset.